Saving over an existing file that the user is allowed to write fails with a bare "no permission" whenever its folder does not let the user create new files. That is confusing, since the file itself is writable. The message should say what actually stops the save and what the user can do about it.

On Windows, `BeginReplacement` calls `CreateTemp` in the target's folder and lets any `StorageError` propagate unchanged. If the folder denies creating files, the user gets `NoPermission`, even though the earlier write check on the existing file passed. The header contract for `BeginReplacement` is being changed to say that an existing writable target in a folder where nothing can be made is refused with `FolderNotWritable`. A new file in that folder still gets `NoPermission`. So I wrap only the `CreateTemp` call. When `exists` is true and the reason is `NoPermission`, I rethrow as `CannotOpen` with `FolderNotWritable`, keeping `error.systemCode()`. Every other failure is rethrown as it is. I map the error here, where the cause is known, instead of guessing in the message layer.

The Swedish reason text and the `SaveAdvice` entries live elsewhere. `OwnerNotKept` does not apply on Windows, because `ReplaceFileW` keeps the old file's ACL. The new test drops privileges and probably only runs on POSIX. That test pins down the full message and checks that the old file is left untouched. The POSIX side of `BeginReplacement` still needs a look to confirm it maps folder failures the same way.